Assigning a PNG image to a bitmap does not work today. Only a PNG destination is handled, and everything else falls back to the generic graphic conversion. A PNG should convert into a bitmap when its header is present and its pixel memory is usable. An image without a header, or with unusable pixels, should still get the platform's normal conversion error.

Right now TPNGObject::AssignTo handles exactly one case. When the destination is another TPNGObject, it calls CopyFromPNG. Every other destination goes to TGraphic::AssignTo, which is probably where the platform's conversion error comes from, so a TBitmap destination never gets the image's pixels. I'm adding a second branch: when the destination casts to TBitmap, HasHeader() is true and Header().ImageMemoryUsable() holds, it calls a private AssignToBitmap and returns.

I considered letting AssignToBitmap cope with a missing header by itself. Instead I keep both checks in the condition, so a headerless image or one whose pixels don't match what the header says falls through to TGraphic::AssignTo. That gives the same error as any other conversion the class can't do, and a comment will record this choice. AssignToBitmap is new and still has to be written, alongside the Draw, BlendOver and KeyedDrawingInfo work in the header. Tests should cover three things: a PNG assigned to a TBitmap produces the right pixels and size; a headerless image still raises the usual conversion error; and assigning PNG to PNG still copies.